"Récupérer passages" currently depends on page 7's counters. Before fetching, it reads total and free and stops after enough replies to cover total − free records. It only shows that many records. If the counters can't be read, the button prints "< err" and fetches nothing. If the counters are stale or wrong, passages the reader actually holds get cut off. The fetch should instead keep reading until the reader itself signals the end: a failed reply, a reply shorter than one record, or one starting with a zero byte. It should show every non-blank record it receives.

Today PassageFetch takes a PassagePage. It computes inUse_ as total minus free, clamped to zero when free exceeds total and capped just below int's maximum. From that it derives maxReplies_ as a ceiling division by kPassageRecordsPerReply. next() stops once replies_ reaches maxReplies_, and onResult only shows records while shown_ is below inUse_. So the counters act as a hard ceiling, and the tab has to call readCounters() first and give up on failure. The fetch already knows how to end on its own, though: a failed reply, data shorter than kPassageRecordSize, or a zero first byte all force replies_ to maxReplies_. The reader's own end-of-data signal is enough, and the counter bound only adds a way to lose records.

So I'm dropping the counts parameter, inUse_, maxReplies_ and replies_, along with the <limits> include and the maxReplies() accessor. An ended_ flag gets set where replies_ = maxReplies_ used to be, and next() finishes when ended_ is set. A failed reply still calls fail with "< err". Within a reply, records are still shown up to the first blank one, so a partly filled last reply stays correct. The header comment, the constructor call in btnPassGetClick and the tests all have to follow.

One edge I accept: a reader that never sends an empty, short or failed reply would loop. The protocol is expected to end with a zeroed record, though. Tests should script replies per fetch. Two full replies, a partial one and then an empty one should show 12 records. An immediate empty reply shows none. A short reply after one full reply shows 5. A refused reply after one full reply shows 5 and leaves the job Failed. Each case should check the exact number of 15 07 03 commands sent.